Test suites each keep their own copies of small file helpers. Two suites define identical permission-bit readers, and the TLS directory test writes its config files with unchecked stream writes. Share one helper and make file writes fail the test when they don't succeed.

Right now the TLS test in this file writes ldap.conf and lax.conf with throwaway std::ofstream temporaries. If the scratch folder can't be written, nothing notices. The test moves on, and the later sandbox or LDAP checks fail for a reason that has nothing to do with the write. The shared config-folder support header already provides whole-file writes. WriteWholeFile returns something the test can assert on, so I'll use it inside ASSERT_TRUE. That also lets me drop the <fstream> include here, provided nothing else in the file still uses a stream. I need to check that before removing it.

Two other suites each define a ModeOf that does lstat and masks with 07777. I'll move one copy into the support header, keep the lstat semantics so a link reports its own bits, and keep -1 for a missing path. Then I'll delete the local copies and the now-unused <sys/stat.h> include in one of them. The header needs that include itself, and I should confirm it has it. I'll also update the header's opening comment. Behaviour should stay the same, so the existing tests are enough to pin this down.